The service starts its background task workers, but email sending is never wired up in this entry point. Queued or scheduled tasks that need to send mail therefore have nothing to call. The service should send those emails like any other background task.

Executa sets up the service host. It registers the container server starter through DefineIniciarServidor and then calls tasks::RegistraThreadTarefas before ServiceStart. The task layer probably exposes a hook for sending email that has to be installed from outside. I infer that because a setter, tasks::DefineEnviaEmails, sits alongside a concrete tasks::EnviaEmails in tasks/EmailTarefas.h. Nothing in this entry point installs that hook, so the workers likely find it unset when a task tries to send mail.

I'll include the header and install tasks::EnviaEmails right before RegistraThreadTarefas. That way the hook is in place before any worker thread can run. This matches the existing pattern of injecting callbacks into the service here, and it keeps the tasks module free of a hard dependency on the email implementation. I still need to check whether other entry points that start task threads need the same setup. A test should confirm that after startup the registered email hook is the real sender and is called when an email task runs.